Today the cpu_special_instruction report parameter queries the processor through CPUID every time an event is built. The processor's AVX, AVX2, AES and MOVBE support cannot change while the process runs, so doing this for every event is wasted work. The value should be worked out once per process, and later events should reuse it. Tests still need to fake different processors in one run, so a test must be able to make the next read query the processor again.

Right now CpuSpecialInstruction reads leaf 1 ECX and leaf 7 EBX through platform::facts::CpuidIfSupported on each call. It then hands them to param::CpuSpecialInstructionCode. The answer depends only on the processor, so I want to compute it once and keep it.

I'll cache it in a file-scope std::optional<int32_t> guarded by a std::mutex. Events can be built from more than one thread, so the cache needs the lock. I'm not using a function-local static or std::call_once, even though those look simpler. Neither can be re-armed. The parameter tests install a fake processor with ScopedFakeHost and expect a different code per case: "1111" when leaf 7 is reported and "1101" when the highest leaf is below 7. With a plain static, the first case's answer would stay for the rest of the test binary. So I'm adding param::ResetCpuSpecialInstructionForTesting, declared in the header next to CpuSpecialInstructionCode. It takes the same lock and clears the optional. The cached function calls CpuidIfSupported inside the lock, which is fine because it is cheap and only runs once.

The test should show three things. First, when a case re-arms the cache, leaf 1 is queried exactly once even though cpu_special_instruction is read three times. Second, when a case does not reset, a processor that would now answer "1111" still gets the earlier "1101" and is never queried. Third, the test resets again at the end so later tests in the same binary start fresh. Any other test that fakes CPUID and reads this parameter probably needs the same reset, which still needs a look.